The dense-polynomial division, multiplication and product checks in the factor search pass their inputs and results through shared engine fields rather than through arguments. A caller has to set a quotient-degree field before dividing, read found and cofactor degrees back afterwards, and keep a running product degree in step by hand. That makes the arithmetic hard to test on its own and easy to break when a caller is edited. I want these operations to take their operands and degrees explicitly, with the printed numbers and the search outcomes exactly as they are now.

Right now SplitKeepByProduct calls DivideKeepByWork, which reads DegreeKeep and ProdDegree from the engine, stores keep − prod − 1 into QuotMid, and fills TrialFactor. The caller then rebuilds FoundDeg as RoundHalfEven(QuotMid) + 1 and CofactorDeg from ProdDegree before CheckSplitOfKeep reads both back. CombineWithStored does the same dance the other way round: it writes DegreeKeep − d − 1 into QuotMid as a float only so DivideKeepByFactor can round it back to an int. VerifyUpperCoefficients carries its own inline loop over x^(n−1) down to x^(n−d+1) before calling ProductEquals. None of this can be run without a whole Engine set up just so, and the float round-trip of a degree through QuotMid is a side channel with no reason to exist.

My plan is to give the division kernels spans and integer degrees and have them return or take the quotient degree directly. SplitKeepByProduct gets the product degree as an argument, computes top = DegreeKeep − product, sizes TrialFactor and divides PolyKeep by PolyWork into it. CheckSplitOfKeep takes found and cofactor, still writes them into FoundDeg and CofactorDeg because the factor report reads them, and hands the factor and cofactor vectors with their degrees on to CheckDegreeSplit. The AcceptFactor call sites pass TrialFactor, d, PolyWork and n − d the same way. The upper-coefficient check moves into a shared product-match routine so VerifyUpperCoefficients reduces to one call. I am not replacing the engine fields with a result struct: the report still consumes FoundDeg and CofactorDeg, so keeping those writes is the smallest step that frees the kernels without rewriting the consumers.

The numbers must not move. The division keeps both end coefficients, num[0]/den[0] and num[numDeg]/den[denDeg], and the choice between the low-end loop (denDeg ≤ mid) and the high-end loop, with the same inner loop bounds and subtraction order. The old degrees are equal to the new ones: RoundHalfEven(keep − prod − 1) + 1 is keep − prod, and DegreeKeep − d − 1 + 1 is DegreeKeep − d. AcceptFactor currently sets ProdDegree = n − d alongside Degree = n − d, so CombineWithStored can pass dn.Degree instead and that assignment goes away. CombinationDivideAndTest still passes dn.ProdDegree, which the stored-factor multiplication presumably keeps current; that needs a look.

Edge cases. When top < 0 or the divisor degree is negative the division writes nothing, exactly as the early return did before. But SplitKeepByProduct now calls AtLeast on TrialFactor before dividing, so I need to confirm AtLeast tolerates a negative size. In CombineWithStored the old factor division took its inner-loop bound from TrialDegree while the new one uses d, the degree of the factor copied out of Work2n; I should check that those agree at that point, otherwise the low coefficients could shift.

Other files follow: the header and implementation of the dense arithmetic take on the span signatures with debug asserts on the sizes, CheckDegreeSplit gains its new parameters wherever it is declared and defined, and the repeated-factor helpers that take vectors by reference move to spans so they can share these kernels. The stored-factor multiplication also becomes a plain dense multiply, and its caller has to keep ProdDegree in step itself.

Tests should call the kernels on small vectors directly: a division down each branch (divisor shorter than the quotient and not), one with the divisor longer than the dividend leaving the output untouched, the low-end division against a known quotient, and a product match that fails only in an upper coefficient and one that fails only in the exact comparison. Beyond that, a full factorization run should give the same printed factors bit for bit as before.